Snapshotting an olist object that lives on the heap, or in a pool without versions, does not follow the documented rule that such objects are copied once, as they stand. It should take one plain copy, report version 0, and still abort on a size that disagrees with the count and NPD size. The copy must agree with its own block and have working internal pointers.

Today zim_olist_snapshot_with_version checks the object and reads the NPD size, then goes straight into the versioned read path. That path computes header_bytes and drives a zim_tables_read_t through tries around the version. The header comment says heap and unversioned objects are copied once, so this path is probably meant only for the mapped versioned pool. I will branch early on zim_tables_in_versioned_pool. Outside that pool I set *version to 0 when a pointer is given, load the count and total size once each, and check the size with ZIM_TABLES_CHECK_SIZE against ZIM_OLIST_OBJECT_SIZE(0u, npd_size, count).

A writer may still change the object after those reads, so the copy must not trust its own header. zim_tables_snapshot_bytes copies size bytes into a calloc'd block, then writes the checked size and count back over the copied header. After that, qor_olist_fix_ptrs computes the pointers from the copy's own bytes. If calloc fails I return NULL and skip the fixup. Since this file is generated, the template needs a count_read and fix_heap slot, and every other table picks up the same branch. Tests should pin down: a heap snapshot gives version 0, a size mismatch aborts, and the copy's pointers land inside the copy.